Several places build the same top-down 32-bit bitmap description by hand: region building, skin drawing, image loading, screenshots, browser painting and tests. The copies have already drifted apart. I want one shared definition so every caller describes the pixel layout identically.

Right now BitmapRegion reads the bitmap size with GetObjectA and fills a BITMAPINFO field by field. It sets the header size, the width, a negative height so rows come top-down, one plane, 32 bits and BI_RGB. Then GetDIBits copies the pixels into a uint32_t vector that the colour-run scanning walks row by row. The same seven lines appear in PixelBitmap::Create, CQVBitmap::LoadBmp, BrowserImpl::Paint, the screenshot helper, MakeDib and CodecImageFromBitmap. The test Pixels copy even leaves out biCompression. That only works because BI_RGB is zero and the struct starts zeroed.

The image loader already has a local Bgra32, but it sits in an anonymous namespace and no other file can reach it. So I am moving it into a small header in the winfx namespace, next to the handle wrappers, and having every caller use it. It returns the struct by value. It has to keep the height negative, because the region scan and the painting probably rely on the first row being the top one. The helper should zero the whole struct, colour table included. A test should check each header field, including the negated height, and that BitmapRegion still gives the same region for a known bitmap.